On a forward-only recordset, reading a value turns every cell into a QVariant first and only then into the value callers receive. That detour costs time on large reads. Reads should build values straight from the engine's row while giving exactly the same types and values as before.

Right now the live-row path in Connection::Impl calls MakeField on the QVariant that the statement's Value returns. So SQLite and Firebird box every integer, real and text in a QVariant only to have it taken apart again. I want a virtual Make on the statement interface. Its default keeps the current behaviour, MakeField(Value(column), ColumnsOf().declared[column]), so any engine I leave alone behaves as it does now. To let engines share the conversion rules, I'm splitting MakeField into MakeWholeField, MakeRealField and MakeTextField. I'm declaring them next to the statement interface and no longer in the connection's private header.

Several rules need to hold. A whole value in a column declared Real or Single becomes a real. A whole value outside the 32-bit range stays Int64. Text in a DATE or DATETIME column parses into a date. Firebird FLOAT stays single precision, and scaled integers become doubles. Blobs and anything unusual fall back to Value. A test should compare the exact type, the QVariant type name and the value with full digits between a forward-only read and a static copy.